The program's own text pages, such as help and "what's new", are drawn as if they held verses. A line that starts with a number gets its number drawn apart like a verse number, and the line under the caret gets the band used for the verse being read. These pages have no verses. They should look like plain text, whether help opens in the current page or in a new one. A Bible passage shown afterwards must get its verse band and set-apart numbers back.

At present the main memo uses the single PageLook for every page. That look carries VerseNumbersApart and MarkCurrentVerse, so when help loads readme.txt, a line like "1 Помощь" is treated as verse 1. The caret's line is then marked as the current verse, which CurrentFirstLine reports and extraSelections draws. The cause is that the look ignores the page mode. I want to derive the look from the mode instead: a small helper, LookOfMode, takes PageLook and the page's Mode and turns both verse features off for pmTextFile. The memo gets that derived look whenever a page is shown. I prefer this to clearing the flags on PageLook itself. PageLook is what the settings and the config dialog read and write, so mutating it would leak into passages and into saved settings. Since each showing re-derives the look from the mode, switching back to a passage restores the user's own choices without anything to undo.

Every place that hands PageLook to the memo probably needs to go through the helper: showing a page, switching tabs, and applying the config dialog's result. I still need to check those call sites, and whether the parallel memo is affected. The test should write a readme with numbered lines and open help both in place and on a new page via AddWindowButtonClick. On the text page it should check that CurrentFirstLine is -1, even after moving the caret, that extraSelections is empty and that VerseNumbersApart is false. It should then show a passage and check that the band and the set-apart numbers return.